We have no test today for what happens when a soil value reaches the p-y curve step as not-a-number in the Piedmont residual, loess or user-input p-y curve criteria. The run is meant to stop with runtime error 50 and a message that names the criterion, the layer and the node. Without a test, a change to any of these three criteria could pass the NaN along without anyone noticing and give wrong results. I want one test that covers all three criteria. The Piedmont test file should also get the same include ordering and formatting as its sibling files.

The Piedmont test file covers the modulus factor of each field test, the curve branches, the printed curve and runtime error 52 for general units. None of its tests feed the criteria a NaN. What I want to pin down is that a NaN soil value makes PYCurveDriver throw RunStopped with ErrorNumber 250, and that the messages file gets a line reading "Problem: The soil modulus of node N in soil layer 1 (criterion) is not a number." The fixture already sets a run up this way for error 52, which shows up as 252, so I'm reading 250 as runtime error 50 by the same pattern.

The three criteria share the OtherCriteria fixture, so I'll write one parameterless test that loops over the criterion names with SCOPED_TRACE. I'm not adding three near-identical tests or a parameterized suite. Each pass calls start(kUnitsUS, …), clears ErrorNumber, and adds one layer with a NaN in it. For loess the NaN goes in the last argument of add_loess. For Piedmont it goes in the last argument of add_piedmont after the SPT count. For user curves it goes in the p of the first point on the second curve. Then I call assign_layers and move node 11 to 0.05 so that a node is deflected. I'm putting this in the Piedmont file, in a new ModulusNotANumber fixture class, because it checks a shared rule and not anything specific to Piedmont.

The node number is an edge case. For loess and Piedmont the NaN reaches every node, so node 1 fails first. The user-input curves at rest take the secant through the second points, and that secant is still intact. So the first failure there is node 11, the first node that moves. The test has to expect "11" for user curves and "1" for the other two, and a comment should explain why. Because the loop reuses the fixture, each pass has to reopen the messages file with engine().run.message.open so the next criterion starts from a clean log.

This needs std::numeric_limits, so I'll include <limits>. To match the loess test file, "soil/piedmont.h" moves to the top as the header under test, and the runtime-error-52 text vector gets the formatter's layout. The loess and plot-file tests pick up the same formatter reflow, and none of those changes affect behaviour.